When a save offers several file forms, the save dialog hands back only the typed name. The filter the user picked is lost, and the name does not take that form's extension. The caller should learn which form was chosen, and the saved name should carry its extension, so a file saved as one form is not written under another's name.

Today SaveFileDialog turns the save request into Qt's dialog setup in its constructor and then keeps only the overwrite callback. chosenFile() returns the name from the name field, and nothing records which name filter was selected. The interaction layer's saveFileName therefore returns a bare QString. A caller offering several forms cannot tell which one the user meant. If the user types a name with the wrong extension, or none, while another filter is selected, the file goes out under a misleading name, because setDefaultSuffix is the request's one suffix whatever the filter. I keep the request in a member so chosenFilter() can map selectedNameFilter() back to its index in request_.filters. That gives -1 when it isn't one of them.

In accept(), after clearing the list selection, I run the typed name through SaveRequest::nameFor with the chosen filter. I rewrite the field only when the name differs, so the overwrite check and selectedFiles() see the real target. Putting the rule in SaveRequest rather than in the dialog lets the scripted test double apply it the same way. saveFileName becomes saveFile returning a SaveChoice with the path and filter, and -1 when the dialog is cancelled. While I'm here, the look code moves into a shared helper that the open dialog uses too, and a request title is honoured. Tests should pin that expectSave with a filter yields nameFor's name and that index, and that the default filter falls back to request.selectedFilter.